An APNG containing a critical chunk the engine does not recognise (upper-case first letter, not one of the four standard ones) is not refused the way a still image with such a chunk is. Re-writing the animation without that chunk can change what the file means. Such files should be refused with the still-image error and left untouched, wherever the chunk stands. Unknown ancillary chunks may still be dropped.

Today the chunk loop in apng_reader::read handles fdAT and IEND by name. Anything else before the image data goes to the frame decoder through feed_frame_decoder. So an unknown critical chunk either reaches the still-image decoder or, after the image data, is probably passed over. The animation then gets rebuilt without it, and whatever the chunk meant is lost. Whether a chunk is critical depends only on the case of its first type letter, chunk[4]. So I check for an upper-case first letter that is not IHDR, PLTE, IDAT or IEND. I put this test before the image_data_seen_ branch so it applies at any position. It sets a new unknown_critical flag on apng_animation and stops the read by returning false, the same way index_past_palette is reported.

In build_optimized_apng, an incomplete read with that flag set must return png_error_unknown_critical, so the file stays as it was. A test should put a made-up critical chunk before the image data, between frames and before IEND. In each case it should expect code 69 and unchanged bytes, both lossless and lossy. An ancillary chunk of the same name with its first two letters in lower case must still optimise normally.